The update-host tests under the VST2 entry keep their own copies of helpers that the shared update test fixtures already have, or easily could. They carry a second path constant for the "latest version" endpoint, their own log reader, their own symlink check built on lstat, their own polling loops, and a hard-coded 512 MiB installer size. When the shared fixtures change, these copies can drift from them. The wanted outcome is that these tests use the shared definitions for the endpoint path, the installer size and hash, log reading and waiting, and behave exactly as they do today.

At present the updatehost fixture header defines LATEST_PATH, PACKAGE_PATH, SPARSE_INSTALLER_BYTES and SPARSE_INSTALLER_SHA256 itself. It also defines a logText() that reads Orbitone.log from the app's Logs folder, an isLink() that calls lstat, and hand-written deadline loops inside waitForLog and openGate. The shared test fixture header already declares LATEST_VERSION_PATH with the same path string. So the tests in this file, the folder-link test and the installer-hash close test, depend on a parallel set of names. That is the duplication to remove.

My plan is to move PACKAGE_PATH and the sparse installer size and hash into the shared fixture. I will tie the size to QXVRequestBase::MAX_DOWNLOAD_BYTES so that "the largest size a download keeps" follows the real limit and is not a separate number. That lets this test file drop its direct include of QXVRequestBase.h. The updatehost header then includes UpdateTestFixture.h and loses its own copies. waitForLog and openGate become short calls to waitUntil. Here I assume waitUntil and logTextSince exist in the shared fixtures with the meaning I expect; that still needs a check before I rely on it. In this file, every logText() becomes logTextSince (0), meaning the whole log from the start, which matches the old whole-file read. Every LATEST_PATH becomes LATEST_VERSION_PATH.

For the link check I will use juce::File::isSymbolicLink() in place of the lstat helper. It is the project's own file API, and the sys/stat.h include can go. I need to be sure it reports a link that is dangling or that points at a directory, because a planted link may point anywhere. I believe JUCE checks the link itself on POSIX systems, but that is worth confirming. The close test still uses std::chrono for its own deadline loop. Since the updatehost header no longer pulls in chrono, this file has to include it directly.

The same rename reaches the other VST2 update-cards test file, which also calls logText, isLink and LATEST_PATH. That file also has an unused hasDisplay() helper and its cstdlib include, which can go while I am there. Anything else that uses the removed names will fail to compile, which makes leftovers easy to find.

The tests' assertions should not change. The link must stay a link. The log must say "a link is in the way, not followed". The installer must stay at SPARSE_INSTALLER_BYTES after a stopped hash. The stopped hash must report fewer bytes hashed than the size. The one thing that could move is the installer size, if MAX_DOWNLOAD_BYTES is not 512 MiB. In that case the hard-coded SHA-256 would no longer match. I need to confirm the two agree.